A few helpers in the part-matching code use hand-written index loops for simple jobs. They skip the leading loose characters in `partStart`, scan the digit count there, and fill the first row in `editDistance`. That makes them longer and harder to check than they need to be. The set of loose characters (blank, '?', '-') should be spelled out in one place and shared by every use. Matching results must stay exactly the same.

Today `partStart` walks forward while `isLoose` holds, then walks over digits. It reports a count prefix only when at least one digit is found and the next character is 'x' or 'X'. That letter must also be followed by a blank or the end of the text. Both walks fit `find_first_not_of`. To do that, the loose set has to exist as a string, not only as the comparisons inside `isLoose`. So I am putting blank, '?' and '-' into one constexpr string_view. `isLoose` will test membership in it, so the two cannot drift apart. The catch is that `find_first_not_of` returns npos when every character matches. Clamping with `std::min(..., text.size())` gives back the old loop's end position. The second search starts at `start`, which may equal the size, and then it also yields npos, which clamps the same way. In `editDistance`, the first row is 0..b.size(), which is what `std::iota` produces. I pass `std::size_t {0}` so the counter isn't an int. This needs `<numeric>`.

Tests should pin down `partStart` on these cases: a plain "2x NAME", leading blanks and '?'/'-' before the count, and "12x" at the very end. They should also cover text that is all loose characters, digits with no 'x', and "3xy", where the 'x' is not followed by a blank, all of which should return 0. For `editDistance`, cases with an empty `a` and an empty `b` exercise the initial row.